A KML track built from a log can come out as invalid XML. The longitude, latitude and altitude values are copied into the coordinates almost as they are, so an `&` or `<` in a log field breaks the file. Those values should be escaped as XML text, and plain logs should convert as they do now.

Today `Convert` calls `track.Tuple` with the longitude, the latitude and either the altitude field or `std::nullopt`. The writer passes each value through the coordinate copy, which only turns commas into points and does no XML escaping. So any markup character in a record goes straight into `<coordinates>`. I am making `Tuple` the careful path: each value goes through `PutXmlValue`, which escapes it as XML text and then turns commas into points. The order is harmless because an escape sequence holds no comma.

Escaping every record would cost time on the common case. So when `fields.Plain()` reports a plain record, I route it to `PlainTuple`, which is probably the cheap copy. I build the optional altitude once and pass it to either path, so the altitude-less case stays one line. `LineStringDocument` needs the same split, keyed on `point.plain`. Tests should feed a record with `&` or `<` in a coordinate or the altitude and check for escaped, well-formed output with commas still turned into points. Plain logs should give the same bytes as before.